Resource lookup by name gets slow once a game is fully loaded. Every find walks one of a fixed number of name-table buckets and compares strings along the way. A game holds tens of thousands of resources, so those chains grow long, and lookups are frequent on both the load thread and the main thread. Name lookups should stay fast however many resources exist. The results must not change: the newest resource of a name is still returned, and class-aware lookup still visits same-named records in the order a bucket walk meets them.

Today `find` hashes the name, picks a bucket out of `kNameTableBuckets`, and walks `bucketNext` until `strcmp` matches. That returns the most recently inserted resource of that name, because `insert` pushes onto the head of the chain. `findOfClass` walks the same chain, skips records with other names, and among matching names prefers an exact `type` before one that `servesAs` it. The cost comes from the fixed bucket count: with far more resources than buckets, every lookup compares against many unrelated names. The intern table has the same shape, so it probably needs the same treatment in step.

I want the hash to stay scalable instead of fixed, so I'll keep a `TextIndex<HoResource>` that maps each name to its newest record. I'll also give each record a `sameNameNext` link to the previous record of that name. On insert, the new record's link takes the index's current entry for the name, and then the index stores the new record. Walking from the newest record through `sameNameNext` visits the same-named records in exactly the order the bucket chain did, so `findOfClass`'s preference order is unchanged. The bucket chain and `bucketNext` stay as they are, since other code may still rely on them. Resizing the bucket array instead would only move the limit.

`newRecord` must clear `sameNameNext` for pooled records. The destructor must clear the index alongside `buckets_`. A null name still maps to "" in `find`. Tests should cover duplicate names of different classes, to check that exact-class-first selection survives, plus a very large population, and that the destructor leaves the index empty.